Session calls still send everything in the clear unless the user gives a secret, and then the link falls back to its old private mode with a slow key derivation at start. Every session call should instead agree fresh keys of its own through the hellos and have the link seal everything after them. Two peers running the new code should never exchange an audio frame in the clear. Older peers should still get plain audio, only slightly later. With `--secret`, the secret should be required and mixed into the agreement. `--require-private` should withhold audio until keys are agreed.

Today the session's hello carries only the format choice, the Opus offer and the session ids. `ReceiveControl` begins a session with any hello that names a new sender id from the peer's address. `ComposeAudio` sends a frame as soon as `peerKnown_` is set. Privacy exists only in the link's `private_` path: a key derived from the secret once per start, a single `DatagramSealer`, and a wait for a sealed first datagram. Nothing in a plain session call keeps audio out of the clear, and the private path never gets fresh keys per call.

The plan is to put a public key in the hello. When `config_.encrypt` is set, `MakeControl` adds `kKeyAgreement` and the key pair's public key. I split `MakeControl` out of `ComposeControl` so that `AgreeKeys` can compose our own hello and pass both offers, ours and the received datagram, to `CallKeys::Agree`. When there is a secret, it goes into `Agree` as well. The agreed keys are stored in `keys_`, and `TakeNewKeys` hands them to the link once. The link's existing sealer does not do this job: it has one key per start, and I want keys that are new for every call. `Start` forces `encrypt` off when there is no offer and sets it to `offer` when a secret is present. A private session call therefore always offers keys, and the old sealed path stays only for `private_` without `sessionOffer_` (`legacyPrivate_` in the link).

Compatibility comes from holding audio back. While we are offering, with encryption on and neither a secret nor `requireKeys`, `HoldsAudio` stays true until the first hello has gone out and then for `kClearAudioHoldMs` after it. A key-capable peer answers within that window, and an old copy gets the held frames in the clear afterwards. To support this, `ComposeDue` has to record `firstHelloMs_` when the first hello is sent. With a secret, no audio goes out until keys exist and `proven_` is set. With `requireKeys`, no audio goes out until keys exist.

There are several edge cases. If a hello from the same peer arrives without its key, or with a different key, once keys are agreed, I ignore it and count it as a stranger when it comes from another address. That way an agreed call never turns plain again. If a hello with a new session id brings no key, the old keys are wiped and dropped, because they belong to the previous call. A new key offer replaces the keys: I wipe the old ones, set `keysChanged_` and `confirmKeys_`, and reset `proven_`. `ComposeDue` then sends one keep-alive, which the link probably seals, so that the peer sees a sealed datagram. A private call refuses any hello that offers no key, and `TakeRefusal` reports that once. Until the peer is proven, a key hello from any sender id may restart the session, so a replayed hello cannot hold the call.

The link needs several changes around this. It builds `callSecret_` as a shared `CallKeys::Secret`, using `key_` when only a key was given, and clears `secret_`. It allocates the `sealed_` and `opened_` buffers for every run. A private listener must delay `WM_LINK_CONNECTED` until the peer is proven, which is what `connectPending_` is for. The header gains the new `Config` fields and `Encrypted()`, and the benchmark gains the cost of agreement. The link's sealing of every non-hello datagram and its call to `SetPeerProven` still need a look.

Tests on the fake clock should check the following:
- Two new sessions agree equal keys, and no audio goes out before they do.
- A peer that sends no hello gets audio only after 200 ms from our first hello.
- A stripped or altered key hello from the agreed peer is ignored.
- A restart without a key drops the keys.
- A secret call refuses a keyless hello and sends no audio before `proven_`.
- `requireKeys` sends no audio before keys exist.
- Exactly one keep-alive follows each agreement.